Participating media do not affect rendering yet. A scene can declare global fog or haze, or volumes attached to a texture that fill the inside of a primitive. The ray tracer ignores all of them, so every ray returns just the surface colour or the background. When volume shading is requested, each traced ray should be dimmed by the medium's absorption and should gain light from its emission and from volumetric lights scattering in it. This must work whether the ray hits a surface or runs off into the background. Scenes without volumes must render exactly as they do now.

Right now traceRay calls the accelerator with no upper bound on distance. On a miss it returns the background with a coverage of 0. On a hit it resolves the texture, builds the shading record, evaluates the texture, runs shadeSample and returns that colour with coverage 1. Nothing between the ray origin and the hit, or between the origin and infinity on a miss, can change what comes back. So the global and texture volumes the compiled scene now gathers (globalVolumes, volumeRegions, volumeSampling) have no effect on the image.

The fix is to composite the medium over whatever the ray sees. I'll restructure traceRay so both the hit path and the miss path produce a Seen value first. If the scene hasVolumes, I then march the segment from tmin to the hit distance, or to infinity on a miss. The result is an added term and a transmittance, and the final colour becomes added + transmittance × seen colour. Coverage stays as it was, 1 on a hit and 0 on a miss, so alpha means the same thing as before. The early return on a miss has to go, because a foggy ray that hits nothing still picks up emission and scattered light.

The marching itself belongs in its own media module. It can be reached from traceRay and from whatever else needs it, and it keeps the step logic out of the shading file. The marcher has to shade in-scattered light from volumetric lights, and for that it needs shadowFilter and spotFactor. Today both sit in this file's anonymous helper section, above SurfacePoint. I'll move them to file scope after evaluatingContext and declare them in the shading header, so the media code calls the same shadow and spot logic that surfaces use instead of a copy. Their bodies stay as they are. Their position in the file changes only because the anonymous namespace ends there.

I could instead march media inside shadeSample or after every reflection and refraction call. Hooking traceRay is simpler and catches every ray in one place: primary rays and secondary rays go through it. Gating on hasVolumes keeps scenes without volumes on exactly the old path, with no extra work. The L2_SHADE_VOLUMES flag should probably be folded into the compiled scene so that hasVolumes is false when the flag is missing. The test that renders with kTraceFlags expects the undimmed 0.7. I need to check that compilation actually does this.

There are several edge cases. A miss passes an infinite end to marchMedia, so the marcher must clamp that, probably through max_steps or the step count from volumeSampling, and must not loop forever. A hit with t exactly at tmin gives an empty segment and should return a transmittance of 1. Texture volumes only count inside their primitive, and the sphere's texture there is clear, so the ray passes through the inside and the marcher must find where it enters and leaves. Separately, the light API's private setFlag helper is being replaced by a shared setItemFlag, which the volume flag setters can probably reuse.

Tests should pin down several results. Global absorption of 0.25 over 4 units dims 0.7 by e⁻¹. Without the volume flag the colour stays 0.7. Emission of 0.05 over 4 units adds 0.2, and at a resolution of 0.5 the medium callback runs exactly 8 times. Haze of 0.02 with a volumetric light and the sphere moved out of the way gives 0.1 with alpha still 0, and gives nothing while the light is not volumetric. A glowing volume inside a clear sphere adds 0.2 over the background for the two units inside. Invalid handles passed to AddTextureVolume and AddGlobalVolume return L2_ERROR_HANDLE.